A project sitting under a very deep directory path (1500 levels below the root) needs to build a correct outline and graph. The tree should have exactly one node per path level, with the project marked at the leaf. The graph layout should stay finite and consistent. Today nothing checks this extreme depth, so a stack overflow or a broken result could go unnoticed.

buildTreeData turns project paths under a root into a nested list of CachedTreeNode, one node per directory level. buildGraphData lays the same hierarchy out with depth, width and height. Both probably walk the hierarchy recursively. A path nested 1500 levels deep is the kind of input that could exhaust the stack or produce odd geometry. The existing tests only cover modest depths, ordering and determinism, so I want tests at this extreme depth. If a test crashes, the builders need an iterative walk rather than recursion. That still needs a look in the implementation.

For the tree, I build "/r" followed by 1500 "/d" segments with projectAt. I flatten the result with collectChecked into a path-keyed hash. Then I assert 1501 nodes, the root plus each level, and that the full path maps to a node with isProject set. The path is all ASCII, so QString::fromUtf8 gives the same key the builder uses. The matching graph test asserts 1501 nodes, a last flat node at depth 1500, finite width and height, and expectConsistent.